On Mesa with a multisampled window, the heads-up overlay looks faint during play: the score, time, notices and crosshair text are partly covered by the walls and targets drawn after them. The HUD has to show at full strength on every window. Fixing this adds drawing work to each frame, so the frame benchmark that finishes the driver's work must report what the fix costs. That cost should be measured both with objects in the arena and on the empty-arena floor.

Right now renderFrame draws the overlay first, at window depth 0, and relies on the depth test to make the later scene fail wherever the overlay set a pixel. On a multisampled Mesa window a text bitmap keeps its depth in only one of four samples, so walls and targets cover the other samples and the HUD comes out faint. The fix in the renderer records the overlay into a display list with GL_COMPILE_AND_EXECUTE as it is drawn. After the walls it calls that list again with depth test and lighting off, under the overlay projection. That redraw reads no timer and changes no count, and the global g_overlayOnTop turns it on or off.

In this benchmark file, BM_RenderFrameFinished already switches view and back-face culling from state.range(0) and range(1), and range(2) == 0 deletes all objects. I add a fourth argument, "overlay", that sets g_overlayOnTop from range(3). I reset it to true at the end together with the culling flags, so later benchmarks run the game as it ships. The existing four Args rows get overlay 1, which keeps their meaning. I add two new rows with overlay 0, one with objects and one on the empty floor. These two pair with {1,1,1,1} and {1,1,0,1}, so the cost of the second pass can be read apart from the scene. The comment above the benchmark gets a sentence on what overlay:0 means.

The pictures are checked elsewhere. The view-volume test compares single-sampled frames drawn with and without the second pass, and requires them to match bit for bit.